Word-wrapped text drawn with DrawText can break a line right after a hyphen. A key name such as "Ctrl-Del" then ends up split across two lines. Text should break only between words, as the class library it replaces did, so that key names and other hyphenated terms stay whole.

DrawText decodes the text and passes DT_WORDBREAK to the toolkit's own layout through QtFlags. The toolkit counts a hyphen as a break opportunity. So in a box just wider than "press Ctrl-", the text wraps to "press Ctrl-" and "Del" instead of "press" and "Ctrl-Del". This matters more now that TLabel can word-wrap its caption through DrawText. My fix is narrow: when DT_WORDBREAK is set, I swap each ASCII hyphen for U+2011, the non-breaking hyphen, before layout. That takes the ASCII hyphen out of the break points. A custom line breaker would mean re-implementing measuring and alignment. The non-breaking hyphen should look the same, though its width in a given font still needs a check.

The test pins this down in a box TextWidth("press Ctrl-") + 1 wide. DT_CALCRECT on "press Ctrl-Del" should give exactly two lines. The resulting rect's width should equal TextWidth("Ctrl-Del"), which proves the second line holds the whole key name.